The test programs each carry their own copies of the same descriptor plumbing: temporary files, pipes, pseudo-terminals, and reading to the end. The runtime probe's bus-error scenario repeats this by hand. The copies should be shared so that every test handles descriptors the same way and stays easier to maintain.

The probe's "bus" scenario builds its own temporary file. It calls mkstemp on a template under /tmp, unlinks the path, and grows the file with ftruncate to 4096 bytes. Then it maps one page read-only and shared, and truncates the file to zero so that the next read of the page faults. The other test files are moving to a shared descriptor helper, so I use that here too. I ask it for a temporary file already filled with 4096 zero bytes and take the raw descriptor from the wrapper. That also gives me the <string> include. The wrapper has to stay alive until the read, and it does, because the Descriptor object is local to the branch.

The probe also switches from runtime.h to runtime_internal.h. The neighbouring tests now take their internal names, such as defaultFpuControlAtLoad, from there. I should check that everything the probe uses is still declared in that header.

On edge cases: a negative descriptor still returns 98. The later ftruncate to zero and the MAP_FAILED check stay as they are. I also need to confirm that the helper's file is unlinked or cleaned up the way the old code did it. A probe run of "bus" should still end in a bus error.